The window-level shell tests fail whenever harmless details change: a prompt's title, a column caption, the window title, one settings key among many, or how the log pane styles a line. These failures say nothing about whether starting, closing or saving still work. They slow down wording and layout changes, including translated text. Each shell test should keep only the checks that show its behaviour: what was saved, what was refused, and which message the user saw. Incidental strings and redundant keys should not fail the build.

Right now each `Shell` test checks its real behaviour and also a layer of detail around it. `FirstStartWritesDefaultsWithoutAMessage` checks that the connection list has two rows and that row 2 is `Idle`. It also checks that row 1 reads `Offline` at zero speed, that row 2's number is `RarPar`, and that header column 4 says "Thread Speed". `UnreadableSettingsAreReportedOnceAfterStartUp` checks the single prompt's text and the `.bak` file. It also checks the prompt's title, "Tessaly Poster (Beta 2)", and its `Exclamation` icon. `ClosingWhilePostingChangesNothing` checks the "Posting in Progress" title as well as the text. `ClosingSavesQueueSettingsAndLog` reads back `NoUpload`, `WindowState` and `SplitterPos1` on top of `MaxSpeed`, `RemoveFromDisk` and the four-part `WindowGeometry`. The stand-alone `MainWindow.ListsShowTheModels` test pins several things: the window title, top-move ordering through `MoveUDTItemTop`, an icon, the "Article Subject" header, and the red bold colouring of a log line.

All of these tie the shell tests to product wording and presentation. The titles, captions and version string are the kind of text that changes with a rename, a beta bump or a translation. When one moves, a test about closing or start-up breaks for a reason unrelated to its name. The extra keys in the close test don't strengthen the claim either. If `MaxSpeed` and `RemoveFromDisk` come back from the file and the geometry has four parts, the save on close has clearly happened.

I could move every expected string into one shared table so that a wording change is a single edit. That still keeps the tests asserting on text nobody is testing for, so I'd rather drop those assertions. The prompt text stays where it is the point. "Please stop posting first." and `kCorruptMessage` are what tell the user why something did or did not happen, so those assertions remain.

For `ListsShowTheModels`, I'll delete the whole test rather than trim it. Nearly every line in it is presentation: title, icon, header, colour, font. Queue ordering probably has its own coverage at the queue level, and the nearby command tests keep their `ListViewMoveSelUp` checks. I still need to look at whether the red/bold log styling is asserted anywhere else. If it isn't, losing it is a conscious choice, not an accident. `LogPaneKeepsUpWithManyLines` stays as it is and still checks the last line's text.

I need to keep the remaining checks strong enough to prove each test's claim. The first-start test keeps `ASSERT_EQ` on two rows and the `Idle` row, so the default shape is still pinned. The unreadable-settings test keeps the prompt count of exactly one, the text, and the backup file. The started-with-a-command-line branch still expects no message. The closing-while-posting test still asserts that `close()` returns false, that the window stays visible, that the log count is unchanged, and that `Settings.ini` is byte-identical. That byte comparison covers far more than any single key would.

The same trimming goes through the command and settings tests: prompt titles, several individual keys, a few language strings, and the top/bottom move cases. In one place the coverage moves to behaviour. Instead of asserting each check-server key, the settings test reads the file back with `ReadINIFile` and builds a `RunPlan` from it. The headless `--verify` test gains a scenario that uses a real check server. With that in place, what the tests should pin down is observable outcomes: files written or left alone, exit codes, prompt counts, and the messages that explain a refusal. They should not pin the chrome around those outcomes.